The setup dialog tests check some things twice. One test opens the dialog and reads back the numbers shown in nine edits. The table test for the OK button already opens the dialog fresh for the same fields. Keeping both means two places to update whenever a field, a default or a display format changes. I want one table that covers each field in one row: what the edit shows when the dialog opens, what gets typed, any refusal message, and the line the settings file ends up with. The suite should be smaller while still checking the short-form display.

Right now ShowsNumbersInShortForm sets WeightDot to 0.5, WeightDash to 5, CqLoopInterval to 12.25, IntervalWord to 0.1 and PttdAfter to 500. It then opens the dialog and checks nine edits: those five, plus SideToneFreq "880", IntervalChar "3", PttdBefore "25" and Number "11M". Separately, OkTakesEachFieldOrRefusesItWithTheReason runs a table of cases with id, typed, message and stored. For each case it opens a fresh Rig, types "kept edit" into kIdMessage1, and then either types into the field or clicks the check box. Every field the first test reads already has rows in the table.

Since the table opens the dialog for every case, it is already in the right state to read the edit before typing. So the separate test adds upkeep without adding a distinct scenario. I plan to give each Case a shown string, "in the edit as the dialog opens". The typed branch will check EXPECT_EQ(rig.Text(c.id), c.shown) before it types. Check-box rows carry nullptr in both shown and typed. The check sits inside the typed branch, so it never compares against a null pointer. I considered keeping the display test and trimming its list, but that still leaves a second place that lists the same ids.

The shown values are the defaults: "5", "25", "200", "880", "1", "3", "3" (IntervalChar), "7", "11M", and "A10" for MessageEditId(10). The refused rows already pin these defaults in file form, for example "CqLoopInterval 5.000000", "WeightDot 1.000000" and "PttdAfter 200". Having both forms side by side in a row shows the key point: the edit drops the trailing zeros ("5", not "5.000000") and the file keeps them. "A10" is probably bank A's tenth default message, but I still need to check that against kDefaultBankA before relying on it.

The typing into kIdMessage1 happens before the new check. It is a different control, so it should not change what the field under test shows. The MessageEditId(10) row is the exception, since it is a message edit, and I want to be sure it is not the same control as kIdMessage1. Repeating the same shown value across all rows for one field is redundant, but the cost is one comparison per case. It also means a failure names the row's stored line through SCOPED_TRACE(c.stored), though several rows share the same stored line.

There is a real loss of coverage. The old test set fractional values (0.5, 12.25, 0.1), and the new column only checks whole-number defaults. So short-form output of a fractional value is no longer read back from the dialog here. I need to decide whether that is covered elsewhere before dropping it. The settings file test now reads every_value.cfg and checks CqLoopInterval 12.25, but that covers the file format, not the edit text. The same kind of merging happens alongside this in the load and log-link tests, which fold overlapping tests into one. No production code should need to change.

The rewritten test should pin down four things: each edited field opens with the default in short form, an accepted value reaches the file in its file format, and, where a row refuses a value, it shows the exact message text and leaves the old value stored. For check boxes it should confirm that one click stores TRUE. I also need to make sure clang-format still accepts the wider rows, especially where long messages wrap.